The Windows per-user updater never checks where the launcher is installed. An older install in a folder outside the player's profile, such as C:\Games, is only turned down by the installer after the update has already been downloaded. The updater should detect such a folder before downloading anything and tell the player to reinstall the launcher. Folders other accounts can change must not be updated in place.

Today the per_user installer's probe in handover_installer_for always returns an empty optional, so nothing stops the download. The installer rejects folders outside the profile because other accounts could alter them. Installs made before that rule therefore fail at the end of every download. I want a platform helper that decides whether a folder lies strictly inside the user's profile or the local application data. The probe then calls it on the install folder and returns a message asking the player to reinstall.

I resolve the path with GetFullPathNameW first, so ".." cannot climb out. A plain string prefix test would also accept a sibling like "<profile>-autre", so I add a trailing backslash to each known folder from SHGetKnownFolderPath. The comparison is ordinal and case-insensitive, and the path must be strictly longer than the prefix, which excludes the profile folder itself. A failed lookup counts as outside. I free each result with CoTaskMemFree. The test should cover a folder under local app data, a subfolder in different case, the profile itself, a ".." escape, a sibling folder, and C:\Games.